When a cabinet data block fails to decode, the MSZIP, Quantum and LZX decoders only return false. Callers and users can't tell a bad signature from a truncated block, an invalid Huffman table or an out-of-range match. Messages are vague, and tests can only check that a bad stream is rejected, not that it is rejected for the right reason. Each decoder should report why its last block failed, with a short English description fit for messages. The existing rejection tests should confirm the reason for each damaged stream, not just the failure.

Today the LZX and MSZIP rejection tests build a table of damaged inputs, such as a frame larger than its block list, a match beyond the block, block type 5, an empty block, truncated uncompressed and verbatim blocks, a missing "CK", mismatched output sizes, a bad stored length, a missing final block and a cut stream. They only assert that DecodeBlock returns false. A decoder could reject all of these for the wrong reason, say a generic truncation, and the tests would still pass. The decoders themselves collapse every failure into false. MszipDecoder's first check, for example, folds the missing signature and an oversized out_size into one `return false`.

The shared Decompressor base now records a DecodeError. ClearError is called at the start of each block, Fail records only the first reason and returns false, and FailBlock turns any failure after the input ran dry into kInputEnds. DecodeErrorText gives each value a short phrase. I keep the state in the base rather than in each decoder, so LastError has one meaning across MSZIP, Quantum and LZX and the caller needs no downcast. An out-parameter on DecodeBlock would touch every call site and the virtual signature, and callers mostly just want a message after the false.

The subtle edge is truncation. The bit readers hand out zero bits past the end, so a cut stream often trips a Huffman-code or match check first. The "verbatim block cut short" case is exactly that: half a frame, which probably fails somewhere in a tree or a match. Expecting kInputEnds there pins down the FailBlock rule. The same holds for "uncompressed block cut short", "no final block" and "cut" in MSZIP. "frame larger than the block list" should also count as kInputEnds, since the decoder runs out of blocks before producing 10 bytes. "match beyond block" must stay kBadMatch, because the input is intact there. This checks that FailBlock overrides only when the input really ended.

The remaining LZX expectations are kBadBlockType for type 5 and kBadBlockSize for a zero-length block. For MSZIP, "no CK" is kBadSignature. Both "more output announced" (2 for a one-byte stream) and "less output announced" (0) are kOutputSize, and the stored block whose NLEN doesn't complement LEN is kBadBlockSize. Splitting MSZIP's first check so a missing signature and an out_size beyond the history size give different reasons is part of this. Every other false return in the decoders has to become a Fail with the right reason, or it will report kNone.

In the tests I add an `error` field to each Case and, after EXPECT_FALSE, compare LastError against it. I compare through DecodeErrorText with EXPECT_STREQ rather than comparing the enums directly. A mismatch then prints readable phrases like "compressed data ends early" instead of opaque enum bytes, since gtest can't print an enum class without a printer. It also lightly exercises the text table. A `using E = cab::DecodeError` alias keeps the case tables compact.

The Quantum decoder also needs its failure paths converted and its own FormatName. I should look at whether its tests deserve the same treatment. I also need to check that the folder-level reader uses LastError and FormatName for its messages, and that a successful block after Reset leaves LastError at kNone.